Large index buffers, such as the site group order list and the site position and hit arrays, are resized on a single thread before parallel loops fill them. For buffers of many megabytes, the first write to fresh memory is a large share of the cost, and that first write happens serially inside the resize's zero-fill. The page faulting of these big buffers should be shared across the OpenMP team. The contents must stay the same (zeros, as now), small buffers must be unaffected, and the huge-page advice must still apply.

Today ResizeWithHugePages reserves a fresh container, advises huge pages on it, copies the old values in, swaps it in and then calls resize(n). The resize value-initialises the new tail on one thread, and that first touch faults in every page. In ScanSiteGroups and TakeIndex the parallel loops that follow only run over memory that is already resident, so the serial fault cost is never spread across threads. The fix is to touch the pages under the reserved storage in parallel before the copy and resize run. I do not want to change ResizeWithHugePages itself, because many of its callers probably hold small or single-threaded buffers. So I am adding a sibling, ResizeWithHugePagesInParallel, and a PrefaultInParallel helper.

The helper splits the range into kHugePage pieces under a static omp for. Where MADV_POPULATE_WRITE exists, each piece is populated with madvise over its own range, rounded inwards to 4096-byte page boundaries. The edges are left for the later fill to fault. If that call fails, or the flag is not defined, the piece falls back to a memset of zero. Zeroing storage that holds no objects yet matches what fresh memory reads, and the resize overwrites it anyway.

The sibling only acts when it must reallocate and the buffer is at least kHugePageBuffer. The helper also returns early below that size. Because the template now reads kHugePageBuffer, I have to move the two constants above the templates. The three call sites then switch over. A test should check that the resized containers hold the old values followed by zeros, and that small and already-large-enough containers behave as they did before.